The browser build keeps its JavaScript glue inline in the C++ sources, as EM_JS blocks. This covers the test-report hooks for the story test, the canvas presenter, Web Audio music playback and gamepad reading. The JavaScript is hard to read, lint and change there, and every such file has to include emscripten.h. We want the page-side JavaScript kept out of the C++ files, with behaviour unchanged.

Right now each web-facing C++ file defines its JavaScript through EM_JS. The story test support writes report lines and hex-encoded 320x240 5-6-5 pictures into Module.talmyrReport and marks it done. The presenter passes an RGBA frame to Module.talmyrShow. The mixer shim creates an AudioContext, decodes tracks and loops the wanted one. The pad code polls navigator.getGamepads. That JS is sealed inside macros in C++ files, can't be shared or tested on its own, and ties those translation units to emscripten.h.

I'll turn each hook into a plain extern "C" declaration with the same signature. Each file then only states the function's name and arguments, and the bodies move to JS libraries the linker pulls in. For the story hooks the comment points to tests/library_web_story.js. The audio, canvas and pad bodies probably go into a separate library. The build still needs a look, to add these files with --js-library, or the links fail on undefined symbols. The JS must keep behaving as before: a report appended per language, pictures as four hex digits per pixel, audio returning -1 without a context, and pad axes clamped and scaled. The story test should still produce the same report and pictures.